Importing a large delimited file into a table spends much of its time turning cell text into column values. Every integer, number and date cell goes through the general conversion, with its regular expression and its string copies, even though almost all cells are plain numbers or d/m/yyyy dates. Both conversions are far slower than they need to be. Imports of many rows should run noticeably faster. Every value stored and every refusal raised must stay exactly as it is today, under both the comma-decimal and the point-decimal conventions.

Today `Convierte` sends every integer cell through `numeroNormal`, then `toLongLong`, and falls back to `toDouble` so that "12.0" still counts as a whole number. Float and Numeric cells also go through `numeroNormal` and `toDouble`. Date and DateTime cells are split on spaces and handed to `fecha`. Each step builds new strings, and the number normalisation uses a regular expression. This happens once per cell. On top of that, the row loop in `importa` looks up `m_mapeo` by column name for every cell of every row, although the mapping never changes during an import.

I don't want to rewrite `numeroNormal` or `fecha`. They define what is accepted and what is refused, and any rewrite risks changing that. I'd rather put a narrow fast reader in front of them. It handles only the shapes it can read exactly, and it returns false for anything else so the general path decides. So a doubtful case is never answered twice in two different ways. The fast reader either agrees with the general path or steps aside.

The number reader scans the text once. It skips spaces and the euro sign and allows one leading sign before any digit. It takes grouping marks only after at least one digit, with the first group of at most three digits and every later group exactly three. It accepts a decimal mark only after integer digits, and only when any grouping is complete. It refuses a trailing decimal mark with no fraction digits. Digits go into a fixed buffer of 24, and overflow means false. For integers I accept no fraction and at most 18 digits, which always fits a qint64 with no overflow check. Any fraction, including "12.0", falls back. The range check against `lim` runs as before on either path. For reals the bound comes from exactness: at most 15 digits, so the digits form an exact double, and at most 22 decimals, so the power of ten is exact. The quotient of two exact doubles is then correctly rounded, which should match `toDouble`. A result of that size is always finite, so returning early skips nothing that `isfinite` would catch.

The date reader takes three numeric fields split by '/', '.' or '-'. Day and month have one or two digits and the year has exactly four. Any time part or other character falls back. It builds `QDate(year, month, day)`. An invalid date such as 31/2 returns false and goes to the general path, which then raises its own refusal. DateTime gets midnight, which is what the general path gives when there is no time. I still need to check that `fecha` accepts mixed separators like 5/3-2024 in the same way. If it does not, the fast reader has to require matching separators.

In `importa` I'll build a list of source indices next to `destino` once, and read from it inside the loop instead of doing a hash lookup per cell.

The test should run pairs of text and expected value through `Convierte` under both conventions and assert identical results and refusals at each edge. That means sign placement, blanks and the euro sign, correct and broken grouping, 18 against 19 integer digits, 15 against 16 significant digits, a trailing decimal mark, one- and two-digit day and month, invalid calendar dates, and Date against DateTime.